Waiting for the window manager to catch up relies on counting the answers asked and heard through one shared answer window. If an answer is lost, arrives twice, or a wait times out, the counts drift and later waits wake too early or run to their bound. Each wait should instead recognise the answer to its own question.

Right now askForAnswer sends the NetRequestFrameExtents request, or the selection conversion when the manager does not claim that support, always to the single window from answerWindow(), and returns only a bool. The watch emits a bare managerAnswered. WindowSystem increments m_answersAsked and m_answersHeard and treats "heard >= ours" as done, and a timed-out wait bumps m_answersHeard to cover itself. That guesses identity from counts: an extra property notify, or an answer still in flight when its wait times out, shifts every later comparison. I want every question to carry a number, sent from a window the watch can map back to that number, so the answer says which question it answers. Since managers handle requests in order, an answer numbered at or above ours is enough, which is why the comparison stays ">=" and not an exact match.

askForAnswer returns the question's number, or 0 with nothing sent where no manager runs. Callers then wait for managerAnswered(quint64), and the counters, answersAsked and answersHeard go away, so any remaining users need a look. The capability check becomes a general supports(atom) based on NET_SUPPORTED. Property handling deletes NetFrameExtents on whichever answer window it arrived at. The selection-notify path probably needs the same mapping. Tests should check that a wait resolves on its own answer or a later one, never an earlier one, that a lost answer does not stall later waits, and that with no manager the callback runs right away.